The pinyin first-letter tables in this file are hard to trust. Nothing checks the letter-range table: a row placed out of order, a first row that does not begin at 啊, or a last row that starts past the end of the first-level block would compile cleanly and quietly give wrong initials. The second-level exception table packs four codes per line under a comment listing the characters, so matching a GBK code to its character means counting positions. Range-table mistakes should fail the build, and every exception entry should show its own character so edits can be checked at a glance.

The first-level lookup rests on kRanges, a table of 23 LetterRange rows. Each row has only an inclusive `from`; its comment says the row ends where the next one starts. Around it sit kFirstLevelBegin (signedCode(0xB0A1), 啊) and kFirstLevelEnd (signedCode(0xD7F9), 座). Second-level characters that still get a letter sit in kExceptionsByLetter. A constexpr lambda copies that table into kExceptions sorted by code, and static_asserts check that no code appears twice and that all exceptions lie at or above kFirstLevelEnd. The exception table is well guarded, but the range table has no checks at all.

Because a row's end is implied by the next row's start, the table is only correct if the rows rise in order and the first row lines up with kFirstLevelBegin. If two rows are swapped, or a `from` is mistyped, the lookup still returns something, just the wrong letter for a stretch of characters. No compiler error and no obvious runtime failure would point at it. I'll add three compile-time checks next to the constants. The first is that kRanges.front().from equals kFirstLevelBegin. The second is that the rows are sorted by `from`, using std::is_sorted with a comparator on that field. The third is that kRanges.back().from is below kFirstLevelEnd, so the last row is not empty. The file already calls std::sort and std::adjacent_find in constant expressions, so a constexpr std::is_sorted needs no new language level.

One limit to keep in mind is that is_sorted with a strict less-than comparator accepts two rows with the same `from`. Such a pair would leave an empty row rather than a misordered one, so those three asserts would not catch it. I'll accept that for now. A strictly-increasing check via adjacent_find could close it later if it seems worth it.

For the exceptions I'll put one entry per line, each followed by a comment naming its character. I'll drop the per-letter header comments, since the letter already appears in every entry. The list gets longer, but a reviewer can check each code against its character directly, and a diff that touches one entry shows only that entry. I'll keep the entries in the current by-letter order and at the current positions. The array size stays 115, and kExceptions still does the sorting, so the lookup order does not change. While I'm here, I'll rewrap signedCode, the sort lambda and the adjacent_find assert to the project's usual line width. None of that changes behaviour. I'm also adding <iterator> to the includes. The iterator-based algorithms probably pull it in only transitively today, and relying on that is fragile.

Nothing outside this file should need changing. The table contents and the lookup code stay as they are, and the new asserts either pass on the current data or point at a real existing error. If one fires, the table is what needs fixing, not the assert.

The static_asserts guard themselves at build time. Runtime tests should still pin the behaviour. They should check characters right at kFirstLevelBegin, at each row boundary, and at the last character before kFirstLevelEnd. They should also check a sample of exceptions from both ends of the sorted list and a few whose stored letter differs from today's reading, such as 剌 c, 荠 p and 麋 l. That way a transcription slip during the reflow shows up as a wrong letter and not just a passing build.